The terminal progress line during long generation runs shows only percent done, the current timecode and elapsed time. For long runs the user cannot tell how fast output is going or how long is left. It should also show the write rate and an estimated time remaining.

Today ProgressLine knows only the output stream and totalFrames. In draw() it prints the percent, the formatted timecode and the elapsed seconds, then erase-to-end-of-line. A rate in bytes needs the size of a frame. The progress object cannot know that on its own, so the constructor has to take a frameBytes value and keep it. The other choice is a frame rate in frames per second, but bytes per second is what the user compares against a disk or pipe. Every caller of the constructor, probably the generation run, has to pass the per-frame byte count.

The rate is noisy at the start, so I show it only once at least a second has passed and index is above zero. The index check also avoids a divide by zero. The time left is the remaining frames times frameBytes, divided by the rate, then rounded. It prints as h:mm:ss. The erase sequence moves to after the optional part so that stale text is still cleared. A test should check that a short or early draw has no rate, and that a later draw shows MB/s and a plausible "left" figure.